Font definition files can carry absurd glyph values, such as positions or widths near the integer limits. Today these are taken as they are, so adding up a glyph's rectangle or the widths across a line of text can overflow. Such values should be held to a sane range, with a note in the log. Separately, a font whose image name is empty should hold no picture, so that nothing is left loaded once the font is gone.

Right now `KZFont::load` reads posX, posY, sizeX, sizeY and the abcA/abcB/abcC spacings with plain `getInt`. It builds `source` as posX + sizeX and posY + sizeY, so a posX of 2147483647 already overflows in that sum, before any text is measured. `getTextWidth` probably adds the spacings for each character, and `drawText` walks the same values, so one bad file can wrap either one. I could widen the arithmetic wherever these values are summed, but they feed several places. Holding each value to ±FONT_MAX_METRIC (4096) when it is read fixes all of them at once. A small lambda can clamp each value and report any change through `KZLog::report`, so a broken file is still visible. In-range values, like an abcC of -3, must pass through unchanged. A test should pin left 4096, right 4101, top -4096, and a width for "aa" of 2 * (4096 + 4096 - 3). It should also draw "aaa" without trouble.

The second problem is the image. `load` calls `getByName(m_imageName)` even when the name is empty. The destructor gives back only a named image, so any use taken under an empty name is probably never released. When the name is empty, I will set `m_image` to null. The test should check that the image is null after the first load and after a reload, and that `getLoadedCount()` is zero once the font is destroyed.